When the card table cannot be set up, the player sees only "picture N is missing". The refusal should say what actually went wrong. That includes damaged pictures and an interface package that is not open, not just missing ones. It should name the record, matching how other loading failures now report.

Right now loadPictures hands back a bare uint16_t record id, and refuse formats a fixed "picture %u is missing" sentence. That flattens every cause into one message. A picture that is present but damaged reads as missing. A package that is not open reports the first picture's record id as missing, since the loop stores records[i] before failing. Card pictures loaded through SCardTable::LoadPictures also only say "missing". Elsewhere, loading already passes an SReadError that names the record and the reason, so I'll pass one through here too. The header's loadPictures and refuse take it, and Enter declares it in the if-initialiser.

I'd rather carry the fault than add more id-plus-code out-parameters, because LoadDataPicture and SCard::LoadPicture can fill it directly. Checking for no package up front removes the null branch in the loop. refuse only sets the refusal text, "The card table cannot be laid", and shows Told(). Tests should check that a missing record, a damaged record and an absent package each produce a distinct message that names the record or the package.